Calls from a page over the command bridge can go unanswered or go wrong. A call with the right key whose text isn't valid JSON, or that names no command, gets only an empty reply, so the page's promise never learns why it failed. A call too large for one frame breaks the page's whole connection. Event listeners are also tracked per window rather than per document, so a page that was left behind, or the document before a navigation, can add listeners to the new page or receive its events. Every keyed call should get one clear answer, and events should reach only the document that listened.

Today `handle_call` parses the whole call text into an `ordered_json` up front, then checks together that there is a matching "key", an integer "id" and a string "cmd". If any of these is missing, the page gets `answer("")`, the "no answer" signal. That treats very different cases the same way. A call with the wrong key should get nothing. But a call that has the right key and an id, and then turns out to be unreadable (a lone surrogate, a cut-off object) or to have no usable "cmd", should be told so by its id. The full parse also builds every argument of a call before the key is even compared, however large the call is.

I want the rules for accepting a call moved out of the GTK shell into a small pure function that can be tested on its own. It returns one of three outcomes. Drop means no answer: the key is wrong or missing, or there is no id to answer to. Refuse means an error answer sent to the id. Run carries the id, the command, and the parsed call in written order. It reads only as far as "key", "id" and "cmd" before deciding, so it never builds the arguments of a call without the right key. The success and failure wrappers that `sink` formats with fmt today belong there too. The failure text then goes through the same escaping everywhere, including bytes that are not UTF-8, and the Refuse path can reuse it.

Oversized frames are the second problem. The frame reader probably gets changed so that an over-long frame is not held: its beginning comes out marked as cut, the rest is dropped, and the stream continues. So `on_page_socket_readable` now gets a frame with a payload and a cut flag and passes the flag on. A cut call with the right key is refused for its size, with a message that names the frame limit. A cut call with the wrong key is dropped as usual, and its arguments are never read.

Listeners are the third problem. `page_listeners` lives on the window and is cleared on `WEBKIT_LOAD_COMMITTED`. Events go to `w->current`, which is whichever socket made the latest call. A listen that arrives late from the old document lands in the new document's set, and a page left for another web process can become `current` again. I'll give each `PageSocket` an id that is never reused within a run. I'll also identify a caller by that id plus the document number the call carries. The window then holds a document-listeners object that records which document owns the listeners. Listen and unlisten take the caller, and a stale document's listen is still answered but keeps nothing. `deliver_to_pages` looks up the owner's socket by id and wraps the event with the owner's document number. The page side can then probably ignore events meant for an earlier document. With that, `current` goes away.

A few smaller points. I'll clear `page_call.call` after admission, since the parsed copy holds the arguments. `args_text` must be taken from the ordered call before it is converted to a plain `json`, because argument errors follow the page's member order. Plugin command handling now needs the caller, so `handle_plugin_command` takes it. The fuzz target should feed decoded calls through admission and check that a refusal always has text, and it should decode events inside answers.

Tests should cover each admission case. The wrong key, a key only inside the args, a string id and a non-object call should all be dropped. A surrogate, a truncated object and a missing or non-string cmd should be refused with their texts. A large integer id must come back exactly. A cut call should be refused with the size text only when it has the key. The answer wrappers should produce the exact JSON the page reads and should replace invalid UTF-8. The listener object needs tests for stale-document listens and clearing, and the frame reader needs tests for a cut frame between normal ones, whatever sizes the bytes arrive in.